The score dialog's Print always starts on the printer's default paper. It ignores the paper size and orientation chosen for the last print, and it forgets whatever paper is picked in its own preview or print dialog. Both prints should share one remembered paper for the session.

Right now m_pPrintBtnClick builds a fresh QPrinter in high resolution, sets the score margins, lays the squares out and hands everything to RunPrintPreview with no document. So the pages are always laid out on the default paper, and any paper the user picks there is lost when the printer goes out of scope. The main frame's print is getting a remembered paper. I want the score dialog to read and write that same value rather than keep its own, so I give it m_pPrintPaper, a pointer to the stored optional paper.

The pointer may be null, probably when the dialog is built without that state, and the optional may be empty before the first print. In either case the printer keeps its default paper. The paper has to be applied before the engine lays out, because the layout follows the printer's paper. I read it back after the preview closes, whether or not anything was printed. I still need to check where the dialog is constructed so the main frame can pass its member. A test through ScriptedDialogs should confirm that a paper chosen in one print shows up in printPapers or paperRequests on the next one, and that a null pointer does no harm.